Numbering the nodes of a large routine in the code generator is slow. The loop in NumberNodes stalls on memory because the COrder nodes it visits are scattered across the heap. The pass should run faster on big routines without changing the numbering it produces.

NumberNodes walks index.Nodes() in order. For each node it reads serial, resets it to zero and branches on the old mark. The pointers sit in a vector, but the COrder objects they point to are allocated all over memory. Every iteration touches a fresh cache line and writes to it, so on large routines the loop mostly waits on cache misses. The work per node is small, so the hardware prefetcher cannot get ahead of pointer-chased addresses like these.

I'll switch to an index-based loop over a const reference to the vector. At each step I issue __builtin_prefetch for the node a fixed distance ahead, with the write hint set since serial gets written. The lookahead is guarded by i + kFetchAhead < nodes.size(), so nothing past the end is read. Sorting or pooling the nodes would be a far larger change. A test should confirm that the serial numbers, warnings and targetedLoopHeads_ come out identical, including for routines with fewer nodes than the lookahead.